Two small cleanups in the e-mail text parsing code. ReadBodyText always returns 1, so its return value tells callers nothing and misleads readers. EMail::TakeText has two separate checks with identical failure handling. The goal is simpler, clearer code with the same behaviour.

ReadBodyText loops while the stream is good. For each line it reads, it appends CR LF and the line to text. It then returns 1 unconditionally, so the int return carries no information. I'll make it void and drop the return. That means I need to look at every call site. Any caller that tests or stores the result would need adjusting. It sits in an anonymous namespace, so the callers are probably all in this file.

In TakeText, a failed EMailHeader::read and a stream in fail state both clear text by swapping with an empty string and return 0. I'll merge them into one condition joined with ||. Short-circuiting keeps the order: read runs first, and is.fail() is only checked when read succeeds. The outcome is the same in every case. Existing tests for header parse failures and for a failed stream after the header should pass unchanged. No new test is needed beyond confirming that text is emptied and 0 is returned in both cases.